Road design exports write curve ends to only a few decimals, so neighbouring vertical curves that should just meet often overlap by a tiny amount. For example, a curve on PVI 100 ends at 150 and the next one starts 0.00728 mm earlier. Today such a file probably fails to open, because the overlap is treated as a real conflict. An overlap of up to 1 mm in the profile's unit should instead open normally, for both `profile elements` and `profile list`. The user should see one note naming both points and the amount, and that note should appear only once.

Separately, a `--step` so fine that the listing is impossible should be refused as too small, without the unrelated `--max-stations` hint.

The resolver compares curve extents against `kTouch`, which is 1e-6. Anything beyond that is reported as an overlap error. In the sample file, radius 2500 between +2 % and −2 % gives 50 on each side, so the first curve ends at 150. Radius 2500.000364 starts the second curve 7.28e-6 before that. This is above `kTouch` yet plainly a rounding effect. The design files carry 4 to 6 decimals, so I want up to 1 mm (converted for feet) to count as rounding and more than that to stay an error.

Simply raising `kTouch` would let two curve pieces cover the same stretch, and the elevation there would be ambiguous. Instead I shorten one curve by the overlap so that it ends where its neighbour begins, keeping it tangent to both grades.
- An unsymmetrical parabola loses only the affected half.
- A parabola given by length gets 2·by shorter.
- A parabola given by R gets its radius recomputed from the new length.
- A circular arc takes a proportionally smaller radius.

The overlap becomes a note instead of an error. Its wording moves out of the resolver: `PointName` and `Amount` go away there, and text is built through the describe functions in `core/text/messages.h`. That means the chainage and profile tests have to read messages via `DescribeChainProblem`, `DescribeStationFault` and `DescribeProfileProblem`.

The CLI test should run both `elements` and `list` on the overlapping file. It should check that the exit status is 0, that output is produced, and that stderr contains exactly one occurrence of the note "第3点（桩号 K0+200）的竖曲线与第2点（桩号 K0+100）的竖曲线重叠 0.00728 毫米". Checking for a single occurrence matters because the note could easily be emitted twice along the list path.

For `--step 1E-300` over 100 m, I still need to look at how the list command checks the row count. Probably the "too small" refusal is currently combined with the `--max-stations` advice. The test should require status 2, the phrase "过小", and no mention of `--max-stations`.